The fuzz harness for the YAML document tree reaches into node internals directly: the root's child list and each node's own children. It should walk the tree only through the document's public accessors. It should also exercise reading scalar text, which it never touches today.

Right now the fuzz target seeds its worklist by copying doc->root().children into a vector. It then reads node.children for every popped node, to check that mappings have an even count and to push the children. That ties the harness to nodes owning their child vectors. The document API is probably moving children and scalar text behind the document itself, and the fuzzer should follow the accessors callers use. So I'll get children through doc->children(node) for the root and for every node. I'll build the pending vector from the returned range's begin and end, since it may be a view and not a vector.

The even-size mapping check and the 1u << 16 budget stay as they are. I'll also call doc->text(node) on scalar nodes so text lookup gets exercised and any bad offset trips the sanitizers. Other code that still reads node.children probably needs a look too.